The child-process test only sends a short argument (blanks, quotes, backslashes) through startProgram, so we never check that a long argument reaches the child intact. It should also prove that an argument well over 200 characters, with the same awkward characters, arrives whole.

Right now the test starts zvdevsim with "-a" and the value a "b" c\\. The IPv4 check rejects it, exits with 2, and echoes the value in its error message. Comparing child.out against that message shows that the quoting survived, but the value is only about ten characters. Any length limit in how startProgram builds or passes the command line would go unnoticed. I want the same quotes and backslashes at the front, followed by 200 'x' characters.

For this I need an option that rejects long values and echoes the full value back. "-dump" does this: its message says it takes up to 200 characters. My value is the prefix plus 200 x's, so it is always over the limit. The rejection then happens on length alone and does not depend on how the prefix is parsed. I still need to confirm that zvdevsim's -dump check prints exactly "-dump takes up to 200 characters, not <value> (zvdevsim -h lists the options)" and exits with 2. I will build the expected string from the same variable so the two cannot drift apart. The long-running-child half of the test stays as it is.